The grid's colours, current cell and selection anchor live on the widget as loose public fields. Code that sets them bypasses the rules, such as silver grid lines being shown as grey. Move this state into the grid layout so every caller goes through one consistent place. The pattern-file opener must keep applying the start-up grid and compartment line colours.

Today the function that opens a pattern file builds a TPatternGrid, loads the picture, and then writes LineColor and CompartLineColor straight onto the model from StartSettings().GrossOption. The silver-to-grey rule only runs later in the widget's FixLineColor, so a direct write can hold silver until then. The current cell and anchor are clamped in the widget's count setters instead of wherever the counts change. I am moving colours, current cell and anchor into TIDrawGridLayout. SetLineColor there maps clSilver to clGray as the value is stored. That means these public fields disappear, and this caller has to use SetLineColor and SetCompartLineColor.

I keep setter calls rather than reaching into the layout from here, because the model presumably forwards them to its layout. The compartment defaults on Grid() stay as they are. The paint tests need the same switch to setters. They should pin that setting silver and then reading LineColor() yields grey, and that a red compartment colour is painted as given.